A key file that group or others can read or change still shows up as an available organisation key, even though decryption refuses it, so the app claims a key it cannot use. Such files should not count as available, and their refusal reasons should be offered for display with a ready-to-run chmod command. The "not installed" message should tell users to put the key file in /etc/velto/keys/, not to deploy a key profile.

Today `loadKeyFile` already marks an identity with a `refusal` when its mode has any of `S_IRGRP | S_IWGRP | S_IROTH | S_IWOTH` set. But `availableKeyIDs` pushes every identity's `keyID` regardless, so callers such as `SecuritySettings::availableKeyIDs` report that key as present. Only later does `sharedSecret` fail with "no access to the private key". The refusal text also ends with "run chmod 600 on it", which leaves the user to work out the path. The not-installed error still says "deploy the Velto key profile", a wording that does not match key files read from a folder.

I'll filter refused identities out of `availableKeyIDs`, keeping duplicates as documented. I'll add a sibling that collects each refusal string, so `SecuritySettings` can show why a file is ignored instead of silently dropping it. Collecting the strings fits better than exposing `Identity` to the settings layer. The refusal text becomes "<path> can be read or changed by group or others; run chmod 600 <path>", so it can be copied directly. The header comments need updating to match, and the `BackupEncryptionError` texts and their tests change in step. Tests should pin down three things: a mode-644 file is absent from the available IDs but present in the refusals with the exact text; a mode-600 file is the reverse; and the new not-installed message is exact.